The app tests copy the same small helpers across several test files. These are the helper that presses a key in the main window's view and the helper that checks whether a list of lines contains a given line. Each test file should reuse one shared version from the app test support, so the copies cannot drift apart.

Today several test files each define their own `Key` helper. It builds a WM_KEYDOWN message aimed at `window.ViewWindow()` and expects `TranslateKey` to accept it. `Has` is also copied, as a find over a vector of wide strings. One file also keeps private copies of `TempFile`, `WriteText`, `ControlsRegistered`, `ViewControlRegistered` and a BMP pixel counter, even though the `apptest` support header already declares most of these. I want `Key` and `Has` declared in that header next to `Pump` and `Screenshot`, with their bodies in the support source. The test files then drop their copies and pull the helpers in through `using namespace apptest`.

`Key` takes a `MainWindow&`, so the header needs a forward declaration of `class MainWindow`. I put it at global scope, outside the `apptest` namespace, so it refers to the real class. Because `Key` calls `EXPECT_TRUE`, the support source has to include gtest and main_window.h, and it needs <algorithm> for `Has`. Any test that presses keys or checks lines should behave exactly as before. Building all the test files together is the real check that nothing is defined twice or left ambiguous.